The main window's import from the legacy database now runs and shows its progress while other events are processed. During that time the user can still press buttons, or close the window with Esc, the close button or Close(). The window should accept no commands until the long-running work finishes.

Form::done currently sets m_modalResult, clears m_showing and calls QDialog::done with nothing stopping it, so any close request goes through. The window's controls also stay live. That breaks work like the import, which repaints its progress label and so lets events be dispatched mid-run. I want a scoped guard on Form that counts nesting in m_busy. The outermost guard disables the form's direct child widgets, skipping child windows and any widget that is already disabled, and done() returns early while the count is above zero. Each disabled widget is held in a QPointer, so one deleted during the work is simply skipped when re-enabling. Only the widgets the guard itself disabled get turned back on, which keeps deliberately disabled controls disabled. Nested guards must be no-ops until the last one ends.

The header needs the class, an isBusy() accessor and the counter. Whether done() is really the path for Esc and the close button on every window still needs a look. Tests should check that done() is ignored while a guard lives, that nesting restores controls only at the end, and that an already-disabled child stays disabled.